orvel describes the whole machine: all of its memory, every CPU and every graphics card. A process running in a container, under a cgroup limit or pinned to a few cores often gets far less than that, so the tier it reports can be too high for what the program can actually use. I want a way to ask orvel for the facts and tier of what the current process may use: its cgroup memory and CPU limits, its CPU affinity and only the cards it is able to open.

The command-line front end parses options with getopt_long over the kOptions table. Each long option maps to a value in the Option enum, which starts at 256 so it cannot collide with short options. The switch in run() sets a field on options for each one, and kHelp holds the usage text. Right now the only view is the whole machine. I need a new no-argument switch, --within-limits, that sets options.within_limits. I add its enum value at the end, after kHelpOption, so the existing values keep their numbers. Its entry sits in kOptions next to --explain, and the usage and help text describe it. The usage line has to be rewrapped so it still fits.

I am making this a separate switch and not a new --format value because the two questions are independent. Limiting the facts changes what gets measured, and the format changes only how it is printed, so --within-limits has to combine with text, json, word and --explain. The options struct needs the within_limits field. The code that reads the facts probably also needs to look at cgroup memory and CPU limits and the affinity mask, and test each card for openability. For that test, the DRM enumeration now records each card's name on its candidate, so the card can be found and opened later. How --within-limits should combine with --facts still needs deciding, since a recorded record has no live process behind it.

Tests should check that --within-limits parses and sets the flag, that it works together with each format, and that the help text lists it. They should also check that a machine with no cgroup limits gives the same facts as the default.